The Import/Export menu entries only say "is not available in this build." They should open real screens. An import that merges into the area list and then saves needs to know whether both area files were read completely. Otherwise saving a partially read list silently drops the areas that were not read.

Today `loadAreas` reads both area files, shows a box when a file cannot be opened, and keeps what it did read. A read failure is fatal. It returns only whether AKA numbers were renumbered. A caller that loads, changes and then writes the list cannot tell a complete read from a partial one. The Areas.Bbs import probably does exactly that, and it could overwrite the files with fewer areas than they held. I am adding an optional out-parameter `readWhole`, defaulting to nullptr, so existing callers stay unchanged. It is set from `result.ok()` after the error box. I am not changing the return value, because its meaning (files need writing because numbers changed) is a separate fact and callers already rely on it.

The main menu now wires the five Import/Export actions. `showNotAvailable` goes away, and items without an action no longer get a placeholder. The header comment needs to explain `readWhole`. A test should load with one unreadable file and check that `readWhole` is false. With both files readable it should be true.